Record chunks in the target store are now plain heap allocations. There is no way to choose whether their pages get faulted in up front or only on first touch. When pages are opened one at a time, the chunk is filled right away, so paying for page faults record by record is wasteful. When one store is merged into another, chunks are reserved in bulk and may stay partly unused, so touching all of that memory early costs time and resident memory for nothing. Chunk memory should follow whichever pattern suits each caller.

Right now NewRecordChunk takes a raw block of kChunkSize TargetRecords from ::operator new, and FreeRecords hands it back with ::operator delete. The allocator gives no say over how the backing pages get committed. My plan is to map each chunk directly as an anonymous private mapping. NewRecordChunk gets a boolean that asks for MAP_POPULATE when the caller wants the pages faulted in right away. The deleter has to change along with it and munmap exactly kChunkBytes. I'll keep the trivially-copyable and trivially-destructible static_assert, and extend it to check that sizeof(TargetRecord) * kChunkSize equals kChunkBytes, so the mapping size and the record array can never drift apart. kChunkBytes probably has to be declared in the header next to kChunkSize, and that header also needs the mman include.

The callers split naturally. AddOpeningPage grows by one chunk exactly when count_ hits capacity and writes into it straight away, so it asks for the pages to be populated. Append pre-grows records_ up to total inside its try block and may never fill the last chunk, so it asks for no population. Either way a failed mmap throws std::bad_alloc. That keeps Append's existing catch working, and its return false path still holds. In AddOpeningPage the exception probably goes wherever it went before.

Tests should cover both paths: add pages across a chunk boundary, and append a multi-chunk part into a store. Then check that the records read back intact and that the store destroys cleanly, which exercises munmap with the right size.